When a file is replaced, a symbolic link standing at the file's own name is followed today, so the new contents land in whatever file the link points to. Anyone who can place a link in a shared folder can therefore steer a write onto another of the user's files. The wanted behaviour is that only the folders above the name are resolved, and a link at the name itself is replaced rather than written through. The replacement should also never be more open than the final file, even for a moment.

At present `destinazioneDi` runs `realpath` on the whole path, and its comment says this is on purpose, to keep a symbolic link a link. So when the last component is a link, the temporary is created next to the link's target and renamed over it. Also, `sostituisciConNuovo` builds the `Temporaneo` with the constructor's default mode and only then calls `fchmod` to restore the old mode, and only when the file already existed. That leaves a window in which the temporary is as open as the umask allows. I want to resolve only the parent, with `madreDi`, and rebuild the path with `unisci` and `nomeDi`, leaving the last component untouched. I am not dropping `realpath` altogether, because links among the upper folders may lead elsewhere. The temporary and the rename still need to sit in the folder that really holds the name, and resolving the parent keeps that. If the parent cannot be resolved, I fall back to the path as given, as the current code does for the full path.

The mode moves into `Temporaneo`'s constructor. A file this call created gets `kModoFile`, and an existing one gets `st_mode & 07777`, so the temporary carries the final mode from the moment it exists. This depends on the neighbouring changes. The constructor needs the new mode parameter and `O_NOFOLLOW`, `apri` should refuse a link at the name through `erroreApertura`, and the fallback in `mettiAlPosto` needs the same treatment. Tests should cover four cases. A link put at the name after the lock is taken should be replaced by the rename while its target stays untouched. A link in an upper folder should still lead to a correct write. A replaced file with mode 0600 should stay 0600. And the temporary should never be observed with wider permissions than the final file.